The container-format registry is the table that lists every disk, tape and single-file kind the library knows. Today its rows hold a function pointer that builds the image class, so this core header pulls in Disk, filesystem and vector. Format ids are plain integers, and facts such as whether a kind can be created blank, read on demand, or held in a CMD partition are scattered or implied. The registry should describe each kind's facts in one place. Opening code should live apart from it, and ids should be typed so they cannot be mixed up with other integers.

Right now container_format_t carries a DiskFactory pointer, and its id is a raw std::uint32_t. That couples the core registry to the Disk class and to filesystem paths. The rest of core follows the same pattern: format_registry exposes createBlankDisk and makeDiskOfFormat, Disk41 has a static create and an isFormat override, and the well-known ids are loose kFormat* integer constants. Generic code that only wants to ask "can this kind be made blank?" or "how big is its CMD partition?" has to guess from the factory or from hard-coded id checks.

I want the row to become pure data. The id becomes a format_id taken from platter/ids/format_id.hpp. The factory field goes away. In its place come createsBlank, readsOnDemand, anySize and partitionBlocks, all defaulted so that rows which don't care stay short. A native partition is as large as the image itself, so I add the sentinel kPartitionSizedByImage (UINT64_MAX) rather than a second flag. partitionSizeBlocks resolves that sentinel to the image size, with a floor of 512 blocks. A value of 0 means the kind has no partition. I keep the fields as plain bools and a number, not a bitmask, because they read clearly in the table.

Once this is done, anything that builds a disk moves into platter/open, which registers the class for each id. That is where the open-container code with its archive expansion now lives. Every caller of createBlankDisk or makeDiskOfFormat, every user of a kFormat* constant, and every table row has to be updated. Disk41's constructor takes a format_id for G64 and NIB. Tests should check the new helpers, namely formatName, isP00Family, p00FormatForType, partitionSizeBlocks with and without the sentinel, and the CMD partition-type round trip. They should also check that lookups by id still return the later of two rows that share an id.